Replaying a recording with framescope-devicesim goes wrong on hostile or odd files. A FIFO or device given to --replay is accepted. A file that shrinks during the replay, or one that holds no frame, gets no clear message. A single long recorded gap can stall the simulator for hours. A looped rtp replay in which every frame is refused keeps going without ever sending anything. I want such files refused or cut short with a plain message and exit code 1. I also want a cap on the wait between frames that the user can set, and --help should explain all of this.

Today the replay loop in DeviceSim::runReplay sends recorded time t at start + (t − first)/speed. A loop pass starts one mean frame period after the last frame, and 40000 µs is the fallback when a pass has a single frame. Nothing bounds a recorded gap, so a timestamp far in the future makes the process sleep for that long. The recording is opened without any sense of the stop flag, so a slow or unusual read cannot be interrupted by SIGINT. The help text for --replay says nothing about which files it accepts. It also promises exit code 1 only for socket failures.

I'll add a --max-gap option backed by SimConfig::maxGap, defaulting to 10 s. Through a GapRange it accepts 0.001 up to 86400 s, so a zero or negative cap is rejected on the command line instead of producing a busy loop. Any longer wait is shortened, with a line for each of the first ten. Printing every one could flood the output on a corrupted file, so it stops there. The --loop help should say that a pass restarts one mean period later, and that a recording without a recorded duration falls back to --fps instead of a fixed constant. open() gains a stop flag that it hands to the recording, so that reading can give up on a signal. main passes g_stop. The replay routine returns an exit code instead of always 0. It returns 1 when the file could not be read to its end, or when a pass sent no frame because every frame was refused.

The reader has to accept only regular files and read them piece by piece, so a sparse multi-GiB file is not pulled into memory. A part over 64 MiB is left out with its byte offset named. The first pass ends with an "end of the recording" summary. A file with no frames is refused with counts of frames, parts and bytes. The usage text has to describe all of this, and its exit-code sentence has to cover the replay failures.

Tests should pin down each case with its exit code, the number of frames sent, and a message fragment: a file that shrinks mid-replay, a FIFO, /dev/zero, a sparse file with 2 GiB before its frame, a looped rtp run where every frame is refused, and frames that share one timestamp.